A panic today only prints its message to standard error, may copy it to the log, and exits with status 255. The user gets no notice that says what happened or how to get support. The log has no backtrace and does not say whether a core was written or where it is. There is no way to keep a panicked process alive so a debugger can attach. Every module also formats its own "VERIFY file:line" text by hand.

I want the panic path to do the full job. The user should get a support notice that names the thread, repeats the message and, when a log file exists, says where it is. The log should record the panic line, a backtrace, whether a core was dumped and where the core file is, and then that the process is exiting. A process set up to loop on panic should wait until it is killed. Address space should be held back for the core dump, controlled by the `panic.addrSpaceReservedKB` preference.

Long messages must still be cut on a character boundary, and the cut must be the same in every copy. A panic that happens during a panic must still end with status 1. Failed checks should report their source file and line the same way in every module.

The current tests tell me how `Panic` behaves now. It writes the formatted text to standard error exactly as given, with no newline added, and exits with 255. With an output attached that copies level one to stderr, the log line appears as "PANIC: " plus the message. Long messages come out at 1021 to 1023 bytes, cut on a character. If the panic path is re-entered, here through a log output whose write panics, the process prints "Panic loop" and exits with 1. Callers across the tree build the check text themselves. configUL, dictionary_core, dictionary_file and util each write `Panic("VERIFY %s:%d\n", "<module>", __LINE__)` with a hard-coded module string, and all but dictionary_file have their own out-of-memory wrapper.

I want checks to become macros: `VERIFY`, `NOT_REACHED` and `NOT_IMPLEMENTED`. Each file defines `PANIC_SOURCE` once, and the macros produce "<CHECK> <source>:<line>\n". Allocation failure moves into shared `Util_Safe*` helpers that panic with "<who>: unrecoverable memory allocation failure", so the private strdup and alloc wrappers in the dictionary and config code can go. I prefer this over keeping the per-file wrappers and only fixing their text. The wrappers would keep drifting apart, and the dictionary code would stay tied to its own line numbers. The helpers also treat a NULL result for a zero-size request as fine instead of rounding the size up to one, and calloc behaves the same way when either count or size is zero.

After the message, the panic path now sends a post through the message callback. The post carries the "Keltria Pellory Error" header, the thread name in parentheses, the message again, and the support text. When a file output exists it also says "A log file is available in …". Because the post is now part of the path, I move the re-entry test there: a `post` callback that panics must still end with status 1 and "second\nPanic loop\n". Writing to standard error probably goes through `Util_WriteAll`, so short writes and EINTR don't lose text; that still needs checking in the panic code.

The edge cases need care. Percent signs in the message have to reach every copy unchanged. The character-safe cut at 1023 bytes must give the same kept prefix in stderr, the log line and the post. For a leading shift of zero to two single-byte characters followed by three-byte characters, the kept length is 1023 minus (1023 − shift) mod 3, and the whole stderr stream must still be valid UTF-8. Loop-on-panic should print "Looping pid=N" after the message and then block until killed, without exiting by itself.

Reserving space for the core dump happens once per process and depends on `panic.addrSpaceReservedKB`. A large value or -1 gives 20480 KiB, 64 gives 64, and 0 reserves nothing. I can measure this as growth in inaccessible private mappings ("---p").

The tests should pin down each of these. Most panics run in a child with core dumps switched off and the thread name fixed to "host-PID", so the post is byte-exact. One test checks that the loop child is still alive after a second and dies only from SIGKILL. Another uses a real log file and an unlimited core limit, and checks the log order: the panic line, "Backtrace[0] ", "Core dumped.", the core file line, then "Exiting". The core file may land wherever the host's core pattern points, so that test deletes the file it names.